The hand evaluator test carries its own private routine for printing a five-card hand, which duplicates the card formatting that other tests already share. The test should use the shared card-text helper, so that a failing hand is printed the same way as everywhere else in the suite. It should also state its total-hand-count expectation more directly. The test's checks should not otherwise change.

Right now the test defines a local HandText in its anonymous namespace. It builds each card from a rank table and a suit table ("cdhs") indexed by cards[i] / 13, with a trailing space after each card. When the evaluator disagrees with the plain classifier, it feeds that text into ADD_FAILURE for the first five disagreements. CardText already exists and other tests use it, so this local copy is a second encoding that can drift. I'll include CardText.h, drop HandText, and stream CardText for each of the five cards. I still need to check whether CardText puts a separator between cards. If it doesn't, the cards will run together, but the message stays readable, and I'll put a space before "evaluated".

The hand-count check is currently wrapped in an if on step == 1. I'll fold it into one EXPECT_EQ that compares against 2598960 when step is 1 and against hands itself otherwise. The behaviour stays the same: a sampled run passes trivially, and a full run must see all 2598960 hands. The checks on disagreement count and per-category coverage stay as they are.